The trials scroll bar updates its trial-count and trials-left labels through a raw Qt signal, unlike the project's other form controls, which react through the shared form-event handling. Dragging, stepping or paging the bar should update both labels through that same shared path, so the bar behaves consistently with the rest of the forms.

Right now makeTrialsBar connects QScrollBar::valueChanged straight to a lambda that takes the new int, formats it with numtext::plainDouble, and writes it to the count label and, through trialsLeftText, to the trials-left label. Each label is guarded by a QPointer. The click handlers in these forms go through the formEvents helpers, such as onClick, while the results window's width rule reacts through its own event filter, so this bar is not the only exception. I want to register it with formEvents::onScrollChange. That helper presumably covers both thumb dragging and committed changes in one place, though I still need to check exactly when it fires.

The onScrollChange callback takes no argument, so the lambda captures bar and reads bar->value() itself. The QPointer guards on the labels stay. The initial setValue(range.start) still runs before the handler is registered, so whether the labels start filled stays as it is now. The file needs the common/form_events.h include. A test should move the bar by a line step, a page step and a drag. After each move, both labels should show the plain number and its trials-left text.